The per-primitive part of the backward renderer's scene view is named as if it held generic overrides. What it actually carries is emission data: temperatures, long-wave emissivities and SIF. The name and its doc comments should say so, so that readers of the renderer code understand what the struct holds and where it is used.

Today the struct in the scene view header is called PrimitiveOverrides. Its comment describes it only as "per-primitive data" of the backward renderer, without listing what it holds. Its fields are the instance offsets, the primitive count, temperatures, emissivities, SIF with its band count, and the sif_only flag. Every consumer uses it for emission: primitive_number, emissivity_override, add_sif in the tracer, and the backward render setup. I am renaming the type to PrimitiveEmission and the record helper to primitive_emission_from_record. I am also extending the struct comment to list what it contains. Keeping the old name behind an alias would leave two names for one thing, so I am not doing that.

In this file, the helper primitive_view becomes view_of_primitives and returns the new type. Its logic stays the same: it copies sif_only, returns early when all three arrays are empty, and otherwise fills the offsets. I also need to update the call in render_backward. The references in other files' comments, such as those on PrimitiveInputs and scene_view_from_record, change with it. Anything that builds device code must be rebuilt. There is no behaviour change, so the existing backward-render tests should pass unchanged. A clean compile is the main check.